In a dry run, the walk asks whether a folder would be empty right after it finishes with that folder. Today that check opens the folder again and lists it from the start, on the walk's own thread. The read-ahead thread is already working through that same folder, so every removed directory costs one extra full listing on the critical path. I want the emptiness answer to reuse a listing taken ahead of time when one is available. The answers must not change: a folder counts as empty only when every name in it is gone.

Right now DoneWithFolder calls readAhead.End(folderFd) and then drops the prepared folder. Next, removeEmptyDirectory runs foresee, checks that the entry is a directory, and opens it with O_NOFOLLOW | O_DIRECTORY, mapping ELOOP to ENOTDIR. It then calls emptiness(directoryFd). That function lists the directory with FolderListing, identifies the opened node, finds its set in gone, and returns ENOTEMPTY as soon as it meets a name that is not in that set. The walk does this for every directory it removes, right after it is done with that directory's contents. So the open and the full read of the directory sit on the walk's thread, even though the read-ahead thread had the folder open and idle time to spare.

My plan is for the read-ahead to also list the folder it works on. End then hands the names over as a single string, each name ended by a NUL, and returns whether it did. StatusReadAhead's End gains an optional std::string* out-parameter for this. That class's changes are their own work. Its End must take the listing back under the lock, just as it takes back the status slots, so the second thread stops using the descriptor before it closes. It also must not move the walk's descriptor offset; that needs a look there. A folder with more entries than kMostNames is not listed, and End returns false for it. On this side, DoneWithFolder stores that flag in lastListedKnown and the folder's key in lastListedFolder. It only does so when it finds the folder in prepared. The key comes from the prepared facts' status, through a new keyOf, which goneIn also uses now.

emptiness now takes folderFd, name and the status that foresee read. When the handed-over listing is known and its key matches keyOf(status), it walks the NUL-separated names against the gone set for that key. The listing is used once, so the function clears lastListedKnown, and that means it can no longer be const. Matching by device and inode, not by descriptor, is what makes the shortcut correct. The status is of the entry about to be removed, and the stored key is of the folder the walk just left. The two agree only when they are the same directory, whichever mount or descriptor showed it.

When there is no match, or the folder was too big, the old path stays. It opens, lists and identifies the directory. The open and its ELOOP mapping move into emptiness, since only this path needs them. I look up the gone set by the identity of the directory actually opened, not by the status read earlier, in case it was swapped in between. goneFrom and isGone factor out the lookup both paths share, with null meaning no names were taken there.

I considered keeping the listing inside StatusReadAhead and asking it later. But End is where the second thread must give up the folder anyway, so handing the names over there keeps ownership simple. Holding only the last folder is enough, because the emptiness question comes right after DoneWithFolder. The header gains FolderKey, the new members and updated comments, and the file needs <cstring> for strlen.

The tests should pin down several things. First, a small folder's listing is handed over with exactly its names, and a folder of more than kMostNames entries is not. Second, a listing through the walk's descriptor afterwards still starts at the first name. Third, the dry run finds a folder empty only when all its contents went, both when the second thread listed it and when it did not. The listing tests should skip on a single processor, where there is no second thread.